Setting a title colour on a button only works for push buttons. If the same colour is set on a check box or radio button, its label still draws in the default text colour. The colour does read back, so the control claims to be coloured while it looks unchanged. Any kind of button that accepts a title colour should draw its title in that colour, disabled ones included, and should look exactly as before when no colour is set. A test should show this for push buttons, check boxes and radio buttons.

Today `setTextColor` stores the colour in a property and writes it into the palette's `ButtonText` role for the Active and Inactive groups. For Disabled it writes a dimmed copy at 0.45 of the alpha. `textColor` reads the property back, so the readback is right for every button type. The drawing is not. A push button paints its title with `ButtonText`, but a check box or radio button paints its label beside the indicator with `WindowText`, which this code never touches. So those controls stay black.

The fix that fits the existing code is to write the same three groups into both `ButtonText` and `WindowText`, keeping the disabled dimming for each role. I could branch on the concrete class and pick one role. Writing both is simpler and does not depend on how each widget or style draws. It probably costs nothing on a push button, whose own label does not use `WindowText`. The risk is that some style tints a push button's frame or focus with `WindowText`. That is worth a look, but the test would not expose it, since it only asks a coloured button for more than ten red pixels. No other callers should need to change, because the function's signature and stored property stay the same.

The test should render each kind of button and count strongly red pixels. To make that reliable, I force a white Window/Button/Base palette with black text roles, size the widget a little past its `sizeHint`, and `grab()` it. An uncoloured button must show no red at all, so the style adds no red on its own. A button set to `Qt::red` must show more than a small handful of red pixels. `textColor` must also read back red. Looping over push button, check box and radio button with a `SCOPED_TRACE` of the class name tells me which kind fails.